The main page's tab bar does not fit the window at the form's size. Every tab title area is fixed at 130 px wide, so when a device adds its full set of tabs, the row runs past the space between the left panel and the right column. Some tabs leave the view, scroll arrows appear, and titles get cut. At the form size, every tab should show side by side with its whole title and no scrolling, whatever number of tabs the device has.

Today `tabs()` returns one stylesheet with `width:130px` hard-coded in the `QTabBar::tab` rule, along with `padding:5px` and `margin-right:5px`. Each tab therefore takes about 130 px plus its frame, however many tabs there are. The main page adds tabs per device: the ITTR tab only when the device is not a vn3820, then coincidence mode and count monitoring. With the larger set the row outgrows the space it has, and Qt falls back to scroll buttons. I'll make the width a parameter, `tabs(int width)` with 130 as the default so existing callers keep the old look. I'll add `tabsFor(count)`, which takes min(130, 714 / count − 15). Here 714 is the row width at the form size and 15 is the padding and margin around a title. A count of zero or less falls back to 130, so there is no division by zero. The style is set after the tabs are built, both in `setupWindow` and after `setupForDevice` adds its tabs, because the count differs by device.

I'd rather fix the width from the count than let Qt elide or size tabs to their text. This keeps the row uniform and the titles whole. Whether the narrower width still holds the longest title still needs checking, and the test should pin that down. At the form size, each `tabRect` must lie inside the bar and inside the window. Each title's `horizontalAdvance` must be no more than the tab width minus 8. No scroll `QToolButton` may be visible.